Every call to writeLog opens the log file, appends one line and closes it again. When a lot is logged, that open and close on every line costs real time. The log should stay open while lines are written, but it must still behave as it does now. A line has to go to whatever file currently sits at the configured path, even if the path changed or the file was rotated or deleted between lines. Concurrent callers must also not interleave or corrupt lines.

Right now writeLog does an fopen of logState.path in "a+" mode for each line. It formats the timestamp and text into a fixed buffer of kLogLineSize, fwrites the line and fcloses the file. This is slow, but it has one useful property: each line lands in whatever file is at the path at that moment. If the path is reconfigured, or the file is moved away or unlinked by rotation, the next line goes to a fresh file at the path.

I want to keep the handle open across calls without losing that property. Before each write I will stat the path. I keep the cached FILE* only if the path string is unchanged, the file exists, and its st_dev and st_ino match the ones recorded when I opened it. Otherwise I close the old handle, reset the cache, reopen with "a+", and record the identity from fstat on the new descriptor. I use fstat rather than a second stat so the recorded identity is that of the file actually opened. If fopen or fstat fails, the call returns nullptr, the cache stays empty, and writeLog skips the line as it already does. Since fclose no longer runs per line, I fflush after each fwrite so lines still reach the file promptly. The cached state is shared, so a mutex held for the whole of writeLog guards it and keeps each line's lookup and write together.

Tests should cover several cases. Consecutive lines must land in the same file. After the file is renamed or deleted, the next line must create a new file at the path. Changing logState.path must redirect output. Content must be visible without closing the file.